The region message is built as one finished string. It is translated through a function pointer and joined with CR LF inside the rules code. A second front end, the web page, has to show the same message in its own language. The rules should say which lines to show and in what translation context. Each front end should do the translating and joining itself.

Today RegionMessage takes an optional ShownText pointer. It runs kRegionMessageLead and the region text through that pointer, or copies them as they are when it is null, and returns a single string with CR LF between them. Form1 passes CoreTextUtf8, which translates to a QString and then converts back to UTF-8. That way the rules fix both the line break and the translation hook, and only a plain function pointer fits. A view that translates differently cannot use it.

I plan to return the two lines as data instead. Each line is a pair of translation context and source text, with kTextContext for both. The caller then renders them with Shown(span) in the UI, which joins on CR LF. Keeping a hook parameter, or a std::function, would still tie joining and translating to the core. Series groups keep returning nullopt. The header swaps string for array and the shown-line header. The test should check the two line texts on their own, "SIN is VALID for:" and then the region text, plus nullopt for a series.